When the game runs a fight, no best times are kept for the bosses, and the jump buffer cannot be chosen for a recorded fight. Players want each boss's best time remembered across sessions and shown, and they want their chosen jump buffer applied. A replay should play back with the jump buffer it was recorded with. It should show the best times but never set a new one.

GameSession is built today from just the World and an optional Replay. It records the fight into the archive or plays a replay back, and it keeps a Pause, the frame counter and a desync message. It has no notion of best times, and nothing lets the caller give a jump buffer. I'll add a jump buffer argument and a records file path to the constructor. Both get defaults (0 and an empty path) so existing callers still build. With no path, no records are read. The session will hold a Records member. After each frame's update, a keepRecords step compares the FightClock from before the update with the current one, and when a boss falls it checks that boss's time against the stored best.

The main rule is which mode may write. A recorded fight uses the caller's jump buffer and saves new bests to the file. A replay uses its own stored jump buffer so it plays back faithfully, and it shows the records but never changes them; otherwise a replay could claim a best it already earned. Comparing the clock before and after the update means a boss's fall counts once, on the frame it happens. Since this header only forward-declares FightClock, the source file will need the real declaration. I still need to check how the Replay stores its jump buffer and how the window passes its settings in. Tests should cover four things: a recorded kill writes a better time, a slower one leaves the record alone, a replay never writes, and a missing file gives no records.